Loading the channel database inflates members on a background thread, but that thread also computes each member's CRC, and inflating is what sets the pace of the load. Inflating should get faster without dropping the CRC check. A corrupted member must still fail with the same error naming it, whether the damage is early or deep in a large member.

Today MemberReader::read runs crc32_z over every chunk it inflates. At the stated size it compares the result with expected_crc_ and throws through fail(). BackgroundInflate runs that reader on its own thread, so the inflate thread pays for both inflating and the CRC, while the reader thread only copies pieces out and parses them. Since inflating sets the pace, I want the CRC to move to the reader. It can compute it as it memcpy's each piece, keep a running crc_ per member, and compare at the end-of-member piece. So MemberReader gets an opt-out that skips its CRC but keeps its size and damage checks. It also needs accessors for the expected CRC and the name, so the end piece can carry both. The CRC error text has to stay identical, so I factor the message into a shared helper and a crc_failure function that both paths throw. The header then needs catalogue_error.h.

Edge cases: the reader's crc_ must reset after each member ends. The error piece carries no expected CRC and is rethrown before the comparison. The test should corrupt a byte both in a tiny member and in a member over 1 MiB, so the damage falls past the first piece. Both loads must fail with the exact "fails its CRC check" message and load no channels.